Reading the first whole-number element of a tag sometimes returns garbage or behaves unpredictably. When a multi-element value is too big for its entry, the first element can still end up read from a temporary that is already gone. Reading it should be reliable.

In `Reader::first`, when `entry.byteSize()` exceeds the inline limit (8 bytes for BigTIFF, 4 otherwise), I copy the entry into a local `one`, set its count to 1 and call `valueBytes(one, scratch)`. With a count of 1 the value now fits inline, so `valueBytes` probably hands back a pointer into `one.field` instead of filling `scratch`. But `one` lives only inside the if block. After the block, `p` points into a destroyed object, and the element is read from there.

The smallest fix is to declare `one` next to `scratch`, before the branch, so it lives as long as `p` does. I could instead force the bytes into `scratch`, but that means changing `valueBytes` and its other callers. I'll also note in the comment that `one` must outlive `p`. A test should cover a tag with several elements whose total size is over the limit but whose single element fits inline, and check that `first` returns the right value. Running it under a memory checker would catch a regression.